The UTF-8 helpers (`decode`, `is_white_space`) are written in a compressed style. Several statements share one line, and `case` labels are packed several to a line. Other source and test files don't follow the project's usual formatting either. I want these brought into the consistent formatter style without any change in behaviour, so that later edits produce clean, reviewable diffs.

In `decode`, the ASCII fast path puts the assignment and the `return 1` on one line inside braces. The two-byte lead branch for 0xC2–0xDF does the same with `len` and `cp`, and the three-byte branch opens with `else if` on a fresh line instead of after the closing brace. `is_white_space` lists its fourteen explicit code points, from 0x09 up to 0x3000, as several `case` labels per line. Its default then falls back to the 0x2000–0x200A range. None of this is wrong, but it is not how the formatter lays code out. Anyone who runs the formatter would get unrelated reformatting mixed into their real edits.

The plan is to apply the formatter's layout across the board rather than hand-tuning: one statement per line, one `case` label per line, and `} else if` joined to the brace. I'll reflow the encoding alias table, `decode_utf8`, and the test tables the same way. Adjacent string literals such as the BOM prefix will split onto separate lines, and trailing comments will realign. Every condition, byte bound (the lo/hi limits included) and case value must remain identical. The existing text, unfold, content-line and contact-rank tests should pass unchanged as proof that behaviour stays the same. I should also check that the split literals still concatenate to the same strings.